Every database test builds its schema and then seeds the demo data from scratch, and this setup is repeated for each case and each backend. The suites are slow because of it. Seeded cases should start from a ready-made demo database. Tests that check the seeding itself should keep exercising it.

Today the ZPL substitution case, like several other database-backed suites, calls TestDb::create(backend), attaches a Database, and then calls tdb->seedDemo(). That rebuilds the schema and reruns the whole demo seed for every parameter combination. The work is identical each time, so I want TestDb to seed a template once per backend, per seed options and per seed sources, and give each case a copy. On SQLite the copy comes from files under ZANTO_TEST_TEMPLATE_DIR or the temporary folder. On PostgreSQL it comes from a template database on the server. Letting seedDemo cache results internally would still leave it coupled to an already-created database, so I am adding a separate factory, createSeeded(backend, carcasses, rolePassword, previousDay), whose defaults match seedDemo's.

In this file the change is small. I call createSeeded(backend) in place of create and drop the later seedDemo() call. Seeding no longer happens after attach, so I need to check that nothing in the test relied on that ordering. The other suites move the same way and pass their carcass counts and role passwords through. Cases that test seedDemo itself keep calling it. The test should still show that the template gets filled from layout_exp's sql on a copied database, with results the same as before.